Redrawing a plot's value map is slower than it should be. Every scan of a pure function allocates a fresh buffer for MapCols × MapRows samples even when the samples kept from the last scan are the same size. The fresh memory costs a page fault at the first touch of each 4 KiB. Each pixel also pays for out-of-line calls. Rescans and fills should be cheaper.

Today `ScanValueRange` releases the kept samples first. It then asks `SampleBuffer(plot)` for new memory, which allocates `count` long doubles with nothrow new. On a rescan at the same map size, that throws away a buffer of exactly the right size and takes fresh pages, each of which faults on first write. So I want `SampleBuffer` to also take the `TSampleCache`. When `samples.values` is set and cols × rows matches `count`, it moves that memory out and releases the rest of the cache. I clamp cols and rows at zero before multiplying so odd stored sizes can't wrap. The caller must call `ReleaseKeptSamples` after `SampleBuffer`, not before, or there is nothing left to reuse. The early nullptr returns for an empty map or `count > MaxKeptSamples` stay ahead of the reuse check. Callers that get nullptr still release the cache afterwards.

For the per-pixel cost, I split `ValueIn` in two. An inline fast path calls `CurrentFunc` directly when the column is in range and there are no column or row faults. The existing body becomes a private `CheckedValueIn`. Tests should pin down that values match the checked path and that a reused buffer still yields correct kept samples.